The set-file import fuzz target no longer builds. The set archive code has moved into an own-sets module, and its import entry point and result type were renamed. The harness has to follow so that fuzzing keeps checking that any bytes imported as a set file are handled cleanly.

The harness still includes "ownwords/setarchive.h" and calls setarchive::importSet, expecting a setarchive::Imported result. The header now lives under ownsets/, and other code already uses an ownsets namespace (isValidId, setsFolder, readFolder, fitsWordLabel). So the include has to point at "ownsets/setarchive.h". The call becomes ownsets::unpackSet, and it returns ownsets::Unpacked. I keep the same arguments: the written file's name, a fit check that accepts words of at most 20 characters, and the sets folder under the temporary place.

The harness checks only the result's id and problem fields. I assume Unpacked still has both, and I should confirm that in the header. The properties stay exactly as they are. Exactly one of id and problem is non-empty. The sets folder holds nothing when the import is refused, and when it succeeds it holds only the new id, counting hidden and system entries. No extra test is needed. The point is that the fuzz build compiles again and those invariants still hold.